When the command line refuses a run because a firmware file cannot be opened, the report and message give only a reason word such as file-missing or file-unreadable. I want them to name the file and folder and give the system's error code and text, so users can see why the open failed.

Right now UpdateOutcome carries the result, versions, kernel path, edition, piece count and a log mark. It holds nothing about which file failed to open or why, so the report can only give the reason word. FirmwareFile::Open records GetLastError into m_openError and exposes it through OpenError(). That code is the system's own. I am adding two fields to the outcome: unopenedFile, the file whose open stopped the run, and fileSystemError as a std::uint32_t, which needs cstdint. Zero and an empty string mean none. I am not rebuilding the error from errno later, because it would be lost by then.

The code that fills the outcome, probably the update run, has to copy both fields from the FirmwareFile whenever an open fails. The report writer then has to turn them into system_error and a message naming the file and folder. That also covers a kernel file that is missing. When no file matches the pattern at all, the system code stays 0 and the message says so in its own wording. Tests should pin ENOENT for a missing file and EISDIR for a directory, each with its text and the "cannot open the firmware file … in FOLDER" message. They should also pin a null system_error and the "no firmware file" message when nothing matches, in English and in the Japanese locale.